A paging session handles pending events once before sending each page request, on top of handling them before each row. That extra pass adds a point where the session can be paused or destroyed mid-step. It should handle pending events only before each row and after the last, so a page run has fewer such points.

Right now runPage checks flagged(), takes a weak_ptr to life, calls pump(), then checks again whether the session has been destroyed or flagged before setting awaitingAnswer and calling source.start. The pass before the request is the odd one out. Events still get handled before each row and after the last. Meanwhile this early pass forces its own expired/flagged recovery path. I'll drop that pump and its two follow-up checks. The flagged() check before it stays, so a pause requested before a run still ends the run without sending a request. The alive guard in the start callback stays as well. The constructor comment about when pump runs needs to say before each row and after the last.

The test case that paused "before the request" did so through onPump, which no longer fires at that point. Instead it should call pauseLoading on the session before the run starts. I'll rename the case "before the run" to match. It should still pin down zero rows kept, current page 0 and resume at page 1, matching the "while the request is out" case. The per-row cases stay as they are.